When a blocking job that fails is run through the shared thread pool and awaited, ThreadSanitizer reports a race. The caller reads the exception the job produced, but the pool thread can still be holding the last reference to the job. In that case the pool thread frees the outcome, and the exception shared with the caller's copies, with no ordering against the caller's read. I want the job's outcome always released on the caller's side once the caller has been woken, so that many threads calling a failing asyncified function run clean under ThreadSanitizer.

Today run_job takes the job by const shared_ptr reference, runs it, locks the job's mutex and, if a waiter is registered, sends an empty error_code on the waiter's channel. The lambda posted to the pool owns a copy of the shared_ptr, and that copy is destroyed on the pool thread after the send. The caller resumes on its own executor, reads the outcome and drops its own reference. Whichever side drops last destroys the job and the stored exception. If the pool thread is last, it frees an exception object the caller just read. The exception's refcount lives in the uninstrumented C++ runtime, so ThreadSanitizer sees no happens-before edge and reports a race.

The fix is to make the wake message carry the pool's reference. The channel signature becomes error_code plus shared_ptr<BlockingJob>. run_job takes the shared_ptr by value, and the posted lambda becomes mutable and moves its copy in. Under the lock, run_job moves that reference into try_send. I take a plain reference to the job before the move, so the lock and the waiter check don't touch a moved-from pointer. That reference stays valid after the move because the caller still holds its own shared_ptr, and the WaiterRegistration destructor takes the same mutex, so the job outlives this unlock. On the caller side the received pointer lands in a binding (handed_over) and dies on the caller's thread. When the channel has no waiter, or when cancellation wins, the reference stays with the pool or is dropped along with the channel. The outcome has not been read in those cases, so nothing changes there.

A test should call an asyncified function that always throws KeyError from several threads many times each. It should check that every caller catches the right message, and it is meant to run under ThreadSanitizer.